Two places decide on their own how to put a name under a folder and whether a folder has changed since it was last read: the name-lookup cache and the file dialog. Their rules have drifted apart. For example, the dialog counts a folder as recently changed by its modification time alone. Both should share one definition, so they agree on paths and on when a folder's listing can be trusted.

Today the name-resolution code has its own `join`, which adds a slash only when the folder lacks a trailing one. It also has `workingFolder`, and the `Listings` cache keeps dev, inode, mtime and ctime, with private `same` and `settled` helpers; `settled` uses `clock_gettime` and the later of mtime and ctime. The dialog has a different `join`, which special-cases "/" but doubles a trailing slash. Its `Stamp` struct has a `recent()` that uses `std::time` and mtime only, so a folder whose ctime just moved could look settled. I'll put one version of each beside `NativeParent` in the native-files module: a join that tolerates a trailing slash, the working folder lookup, and a folder state with `of` (from a stat), `at` (stat of a path, links followed), equality, and `settled`. It takes the cache's stricter rule of both times at least two seconds old. Then both callers switch to it, and their now-unused includes go.

The dialog's uses of `Stamp` still need a look: they probably map to `at` and `!settled()`. A test should cover joining under "/", under a folder with and without a trailing slash, and under an empty folder. It should also check that states differ on a nanosecond change, that an unstatable path gives an unknown state that is never settled, and that a freshly touched folder is not settled.